A production test run reports its steps to the screen, but it keeps no record of its own. Nothing afterwards says which unit and station were tested, with which calibration and limits, or how the run ended. Every ending looks like a device failure, including an uncalibrated station, a unit that cannot be connected or a model with no test script. The operator also cannot stop a run safely. The run should keep a complete record that always names the unit. It should tell pass, fail, not-judged (error) and stopped apart, and a stopped run should leave the unit and station powered down.

Today `run()` tells the logger the test started and builds `VYRTestSteps` straight on the logger. Inside one try block it connects the DUT, looks up the model, throws when the model has no production test, and runs the model's groups. Any `DeviceResult` thrown lands in `result`. Afterwards it copies the counters, leaves test mode and disconnects if connected, releases the holder, drops station and device, sleeps `s_finalWaitMs`, and reports `testFinished`. Only that single `result` comes out. There is no outcome category, no persistent record and no way to interrupt the run.

I want the run to own its record and keep the loggers as viewers only. So I put a `VYRTestRecorder` between the steps and `m_pLogger`. It sees every step on its way to the logger, so the record and the log cannot disagree. The constructor fills the report from what is known at selection time: the device serial, the station serial, its firmware and its calibration when that is not Unknown. A unit that never connects is still named. Later I fill in the limits key and digest and the list name once the model is known. The DUT identity goes in after connecting. I copy `m_identity` while still holding the lock and release the lock before calling the recorder, so the two locks never nest. `record()` and `refuse()` assert that the run is not running, because they are meant for before start. `report()` returns a snapshot, so it can be read at any time.

The outcome has to come from where the failure is raised, not from the exception type, since everything throws `DeviceResult`. So the steps remember an outcome when they fail. A station step that errors means the unit was not judged and counts as Error. A DUT operation that errors counts as Fail. A connect failure is caught in `runGroups` and turned into Error. A missing model is also Error. Before the station-step and connect Error paths I call `checkStop()`, so that a failure caused by the operator stopping counts as Aborted rather than being blamed on the station. The calibration check goes first and is logged only when the state is NotCalibrated. An Unknown calibration does not block the run.

Stopping uses an atomic flag that steps poll at each step and in `wait()` every 50 ms. That way a long wait ends early without me having to interrupt the thread. Clean-up is split out and gets a `stopped` flag. Leaving test mode is now guarded, and it is recorded only for a stopped run, so the operator sees the unit was made safe. For a stopped run I also switch the station supply off. A measurement stream may still be pending, and the station answers nothing else meanwhile, so I first wait up to `s_pendingStreamMs` (5000 ms, the slowest measurement's time-out). The final 1000 ms wait stays. After it the recorder finishes the record with the outcome, and then `testFinished` goes out.

Elsewhere, the header gains the new declarations. `VYRTestSteps` takes the recorder and the stop flag. The CLI test command probably needs an exit code that separates Fail from not-judged, plus a way to name the operator in the record. Other callers of the old `VYRTestSteps` constructor still need a look.

Tests should pin down several things. A passing run ends Pass. A DUT error ends Fail. An uncalibrated station ends Error before any connect. An unconnectable unit ends Error but its record still names the selected serial. A model without a test ends Error and `listName` is empty for it. `listName` answers "A" for a model whose groups include BothUnipolar and "B" otherwise. A stop during a wait ends Aborted promptly, and the record shows "Leave test mode" (when the unit was connected) and "Disable supply".